The database export commands (XML, SQL and DML) report success even when the output never fully reaches disk. If the file system fills up, a write stops short, or closing the file fails, the command still prints "xml database generated", "xml file … generated" or "SQL database generated" and leaves a truncated file behind. Each export should notice a failed write or close, say which file failed and why, and skip the success message. Opening the output should also behave the same way across all three exporters, so an existing file is replaced cleanly instead of being removed and reopened separately.

Today the XML exporter has a local helper, `openFresh`. It calls `FsFile::remove` on the name, then `FileStream::open`, and prints "Unable to open the file :" with the name when that fails. `db2sql` and `table2dml` repeat the same remove-then-open steps inline. All three finish with a bare `fs.close()` and ignore what it returns, so a failure at that point goes unnoticed. The stream used to call `FSwrite` and discard the result, which means a short or failed write vanished silently. `FileStream` now keeps the first write or close failure in `failure()` and returns -1 from `close()` when the close fails. It also offers `create()`, which empties a file in one step, creates it when missing, and refuses anything that is not a regular file or a character device. The exporters just don't use any of this yet.

Rather than teach `openFresh` about these rules and copy it into the SQL and DML files, I'll put one shared pair, `dm_openExport` and `dm_closeExport`, in a new `DmExportFile.h`. The open side probably goes through `create()` and prints the failure itself. The close side closes the stream, checks `failure()`, and reports the file name with the reason. Each caller then only has to return early when either one says false. In `db2xml` I need the list file's name as a string that stays alive until the close call can name it, so I'll keep `dir + "/database.xml"` in a local variable instead of a temporary.

`table2xml` writes two files through one stream. If the first file's close fails, I stop before opening the data file. Chaining the close and the next open in one condition gives that order. `table2dml` used to `flush()` before closing. Close already writes out whatever was gathered, so dropping the flush should lose nothing, though I'll check that against `close()`. In `table2dml` the close check comes before the existing "stream record error" check, which changes which message shows up first when both fail.

Tests should cover these cases:
- a write that fails, or a close that fails, prints a message naming the file and no "generated" line;
- `table2xml` returns false and never touches the data file when the first close fails;
- an existing file with longer old content ends up holding only the new export;
- a directory given as the target is refused with a message.